When the user leaves the start or end k field of the series window holding text that is not a whole non-negative number (letters, a negative value, a decimal comma), the field quietly goes back to the k in force. Nothing tells the user why. The user should get a message saying a whole number is wanted.

Today TypedOr reads the text with ReadPlainInteger. It returns the old value when the text is empty, malformed or negative. So SeriesStartAfterEdit and SeriesEndAfterEdit hold their bounds while the user types. When the field loses focus, OnSeriesBoundLeft just rewrites it from seriesFrom or seriesTo through SeriesBoundTextOnExit. A bad entry therefore disappears without a word. The leave handler needs a way to ask whether the text gives a k at all. TypedOr folds "no value" into the old value, so it can't answer that. I'll pull the read-and-check into a small Typed helper returning an optional. TypedOr keeps the empty-text shortcut and then uses Typed(text).value_or(old). A public SeriesBoundReads answers has_value on the same check. That keeps one definition of a valid bound for both editing and leaving.

In the leave handler, empty text stays quiet, since it just falls back. For non-empty text that doesn't read, the handler shows "Start k at" or "End k at" followed by a translated "please enter a whole number", then restores the field as before. A test should type "abc", "-3" and "2,5", each expecting the message. It should type "25" and "3" expecting none. It should check the state ends at 3 and 25 and the end field shows "   25".